A batch converts its checked rows strictly one after another, each job on one encoder run. On a machine with several cores, most of it sits idle while a long list converts. I want the batch to run several jobs at the same time. A "Jobs at once" setting should let me pick how many, from an automatic choice up to the number of cores, and a change should apply while a batch is running. Everything a batch promises today has to hold for each parallel job: Start, Stop, Pause and Continue, output names that do not collide, failed rows, per-job logs, the after-batch action, ending by the system, and keeping the machine awake until the last job has ended. The progress bar and hint line should describe the whole batch.

Today Batch holds a single EncoderRun reference. It tracks one running job through m_position, m_jobRunning, m_started, one JobLog, one stopped-run record and one output probe. beginAt(row) starts a row, and runEnded marks that row and moves on to the next checked row. The window connects directly to that one run's displayChanged and runEnded signals, and isPaused asks the run. All of this assumes one job at a time, so running several means the per-job state has to move somewhere else.

I'll put that per-job state into a private Slot struct. Each slot holds an EncoderRun reference, its row, a jobRunning flag, a settling flag, its progress, its start order, its StartedJob, its JobLog, its stopped-run record and its MediaProbe. Batch then takes an EncoderRuns collection instead of a single run. beginAt is replaced by fill(). fill() starts jobs in free slots up to the limit, taking checked rows after the last one started, marks rows that cannot start as "Failed", and ends the batch once there are no more rows and no job is running. runEnded, markEnded, keepStoppedOutput and outputProblem now take the slot. The m_settling bool becomes a count, because several ended runs can be settling at once. The m_filling guard stops re-entry when a start fails synchronously inside fill(). Pause now lives in m_paused, since it covers all running jobs rather than one run. Slot is forward-declared and held by unique_ptr, so the destructor has to be defined out of line.

A simpler option would be to keep one run and queue several jobs onto it. That gains nothing, because the encoder run is the unit of parallelism. Another option would be to create independent Batch objects, but then the tally, the after-batch action, the sleep inhibition and Stop would have to be coordinated across them. One Batch with slots keeps a single owner for those.

Output naming is the subtle edge case. Two rows with the same source must not both claim "r0.mp3" while both are still running, because neither file exists yet. So JobStart::start takes a JobSlot carrying the run and the outputs already claimed by the other running jobs, and RowJobStart no longer holds a run itself. JobStart also has to report its encoders so that the Automatic setting can pick a limit. The setting is stored in m_jobsAtOnce, the active limit in m_limit, and jobLimit() resolves it. Raising the setting during a batch should start more jobs at the next start. runningRow() keeps its meaning for the job started last, and runningRows() gives all of them in start order.

The display changes meaning as well. With one job it should look exactly as it does now: the run's bar and status line. With several jobs the bar shows batch progress, converted seconds over the total seconds of the rows (m_rowSeconds, m_rowStarted, m_totalSeconds, m_doneSeconds, recountTotal), and the hint reads "Converting: a, b" through runningJobsHint. Batch therefore emits displayChanged itself and the window connects to that. The pause hint comes from statusHint() instead of the run's last status text. The constructor creates the first slot up front so that a snapshot's display still reaches the window when no batch is running. The window also needs a jobs-at-once menu, and the setting needs to be persisted. waitForEndedRun becomes waitForEndedRuns, and endBySystem stops every running job.

The test should use two jobs at once over four rows, two of them with the same name and one corrupt. It should check that rows 0 and 1 start together, that all four start in order, that the outputs are r0.mp3, r0_1.mp3 and r1.mp3, that the corrupt row reads Failed, that the hint names both r0 jobs, and that at each run's end the sleep lock is held exactly while the batch is still converting.